Dropping plan rows onto the "on launch" or "on close" list trusts whatever arrives in the list's drag format. Another program can offer that same format and name arbitrary files, and the form then writes a schedule flag into each of them. The lists should only take rows that really come from the other list. A reorder within one list should also act only when the dropped rows still match the list's current contents.

Today the drop handler in PlanList decodes the source list index, the row numbers and the paths from the mime data. When the source index differs from its own, it calls droppedFromOther(m_which, paths), and the form's callback passes those paths straight to addFlag. Nothing checks that the paths belong to either list, so a forged payload from outside gets addFlag run on any file it names. The same-list branch is also loose: it hands the row numbers to moveRows without checking that those rows still hold the paths in the payload.

I'll give the callback the source index as well. The form can then reject any index that is not 0 or 1, or that equals the target. It keeps only the paths that m_lists[from]->files() actually contains, and calls addFlag only if some remain. I'm doing this check in the form rather than in PlanList because the form owns both lists and can compare against the real source list. For reorders, the list checks that each row's topLevelItem exists and that its pathOf matches the payload path, and ignores the drop otherwise. The event is still accepted, so a forged drop should report accepted. A test should send a forged drop that names an unrelated file and confirm the drop is accepted but the file's bytes are unchanged. It should also confirm that a real drag between the lists still sets the flag.